The main menu screen opens the information, help and presentation windows itself, so it has to know about the help module. The menu should only announce which of these was asked for, and let the application decide which window opens. This keeps the menu independent of help code.

Right now the menu's icon handlers open the windows directly. imgInfoClick calls TfrmInfo::Mostra(this), imgGuidaClick calls TfrmGuida::Mostra with Argomenti::Menu(), and imgCopyrightClick calls TfrmSplash::Mostra. That is why the menu includes four help headers. Archive screens and the export window are already moving to a signal-based style, and AppWindows is becoming the one place that wires screens to their windows. The menu should work the same way. I'll give TfrmAvvio three signals, infoRequested, helpRequested and presentationRequested, and have each handler emit one of them. The help includes then come out of this file.

In AppWindows, a connectMenu step connects each signal to a lambda that opens the matching window with the menu as owner. The main-menu help topic is still the one passed in. The windows stay modal and stay owned by the menu, so users should see no difference.

Each signal needs exactly one connection. If a signal is left unconnected, its click now silently does nothing. A test should click each of the three icons and check that it emits its own signal once. A second test should check that, through AppWindows, each signal opens the right window on the right help topic.